When an object-code block holds a NaN, the period loader reports it with the generic "variable 0 … holds nan … not a finite number" message. The error should instead come from the dedicated object-code check, which says the code is not a whole number. That message tells the user what is actually wrong with the data.

Right now the read lambda in loadPeriodFields runs checkBlockValues on every block it reads, kVarObjects included. So a NaN in the object codes gets caught by the generic finiteness test first. The user sees "variable 0 ("Var0 ( )") holds nan in cell (1, 2, 3), which is not a finite number". The object-code path further down, which rounds codes to the nearest whole number with ties to even, never gets to report its own error. The object codes have their own test anyway, so running them through the generic check first only hides the more specific message.

I'll skip checkBlockValues when var is kVarObjects and leave the dissipation case, which passes &fObject_Ar, unchanged. The comment needs to note that object codes are checked separately. I should still confirm that the object-code check really rejects NaN and infinities, since it becomes their only guard. The period-loading test row for variable 0 with nan should now expect "A.ZDX: object code nan of cell (1, 2, 3) is not a whole number".